Sums, differences and products of typed numbers are computed in doubles today. A result can therefore show binary drift, or be taken for rounding residue and set to zero. Results built only from typed numbers should be exact decimals. When such a result cannot be shown truly, the refusal should name the inputs it came from.

Today a Digit carries z, n, its variables and their powers, and assign copies those eight fields. It has no way to say that its values are exactly the decimals typed. The arithmetic cannot tell typed numbers apart from numbers that already carry drift, so it treats every near-equal pair as residue. I want each Digit to hold two more facts. One is a flag for whether z and n are exact decimals. The other is a bitmask of the input positions those decimals came from. Keeping them on the Digit lets them travel with results, and the mask lets a refusal name its fields. A uint32_t mask covers only 32 inputs, so the parser should leave the mask empty from input 32 on.

Both new members default to false and 0, so existing Digits stay inexact. The parser sets them on typed input. assign must copy both, otherwise a copied Digit silently loses its exactness. I'll fix that comment to say it copies every field. Tests should pin down that assign carries both values over, and that a sum of typed decimals comes out exact rather than being zeroed as residue.